Date and timestamp text, and real-valued columns read back as text, are built into fixed-size buffers, so unusually wide values come out cut short. Every value should render in full, however many digits it needs, because silently truncated text misleads anyone reading it.

Right now dateText formats into a 32-byte char array with snprintf and builds the string from the returned count. timestampText uses a 48-byte array for the time part. If snprintf's result exceeds the buffer, that count is larger than what was written, so the string length is wrong. With INT_MIN in every field the date output runs past its 32 bytes. columnTextView has the same kind of limit: it formats SQLITE_FLOAT values with "%.8f" into 64 bytes, and 1e300 needs over 300 digits. Rather than enlarging each buffer to a guessed bound, I'm routing all three through one shared printfText helper that sizes its output to the full formatted length. That removes the per-site arithmetic.

The tests should pin exact output for the extreme case. In the date test, that means all six fields at INT_MIN, including the double-space separator and the negative signs. In the store test, a 1e300 real should read as 310 characters: it starts with "1000" and ends with ".00000000". The existing padding cases must still pass unchanged.